When another database session holds a test's row lock, for example a stuck server or someone at a psql prompt with an open transaction, a request to record a set waits indefinitely. It should fail quickly with a store-unavailable error, which the taker's page can retry, and recording should succeed once the lock is released.

Right now the pool connections in PgStore::transaction open with just the URL, with no session settings. A row locked FOR UPDATE elsewhere therefore blocks recordSet for as long as the other session keeps it, and each blocked call ties up a connection and a worker. My plan is to open request connections with lock_timeout, statement_timeout and idle_in_transaction_session_timeout. A lock wait then ends in a DatabaseError, and the existing catch maps that to StoreUnavailable when error.unavailable() is true. I still need to confirm that a lock-timeout error is classified as unavailable. The constructor currently keeps its migration connection in the pool. Migrations may legitimately wait on another process's migration, so that connection should run without these timeouts and should not be kept.

The test creates a test, has a second Connection begin a transaction and SELECT the row FOR UPDATE, and expects recordSet to throw server::StoreUnavailable. After a ROLLBACK, the same store records the set normally. That shows the failed attempt did not poison the pooled connection.